A one-shot command-line run currently records "引数実行成功" and exits with status 0 even when the command never left the serial port. That happens when the switcher is off or the cable's CTS line holds the frame back, so a cron job is told everything worked when nothing was sent. A signal that arrives mid-run also ends the process without a status that says so. An RSX-24Q power command opens the window instead of ending the run. What is wanted: a failed send gives a non-zero status and a clear message on stderr. A signal that arrives before the send gives 128 plus the signal number. Once the command is on its way, the run finishes with its own outcome. The RSX-24Q power case ends with status 2 and no window.

Right now `StartupProcess_ForCmdLineParams` opens the port, calls the model's command, and then calls `DrainCommand`. That returns nothing, so whatever `DrainOutput` reports within `kDrainTimeoutMs` is thrown away. The success record and `f_ExitCode = 0` follow regardless. The comment already says the drain timeout exists so that flow control cannot keep a run alive. But a timed-out drain then looks exactly like a sent command. The cause is plain: neither the model call's result nor the drain's result feeds the outcome.

I'll make `DrainCommand` return the drain's result and chain it behind the model call in every branch. The run only succeeds if both succeed. This probably relies on `PowerOn`, `PowerOff` and `SetInputSourceNum` returning whether the frame was handed over, so I still need to confirm their signatures. In the power-off branch the close still follows the drain, because closing discards what is queued. On failure I write a line to stderr naming the port through `PortMap::PortName` and the timeout in seconds, and log a send-failed error. `f_ExitCode` stays 1.

Signals are the harder part. `RequestExit` today simply closes the window, and `closeEvent` exits with `f_ExitCode`. I want a stage on the form: waiting for the timer, running, or decided. A signal while waiting or running abandons the run, and the exit status becomes 128 plus the signal; that mapping lives in `ExitStatus` in the other file. The decided stage begins after the port open returns. The frame is written in one go before any event can be processed, so from then on the signal is ignored and the run reports its own result.

`OpenComPort` can show a port-choice dialog that lets events through. So after it returns I check `f_ExitSignal` first. If a signal was handled there, a failed open is not reported as a failure of its own; the scope guard ends the process with the signal status. I'll also replace the hand-rolled `TEndRun` struct with `qScopeGuard`, which does the same thing more readably.

Two edge cases sit in `DoProcess_ByParamStr`. First, a signal handled during the start-up log trim, before the message loop runs, sets `f_DoExit`. In that case the timer must not be enabled at all. Second, the parse has to be able to say that a refusal ends the process. The RSX-24Q power command is understood but can never be carried out, so it should end like every other one-shot run. It logs the error, prints to stderr that nothing was sent, hides the window, sets status 2 and sets `f_DoExit`. Malformed arguments still fall back to the window. The parse result's new flag and `RequestExit(int)` belong in other files, and the signal handler must pass the signal number through.

For tests, the refused-command-line table needs a column saying whether the window starts. The "bad command" row moves to an RSX-24P with `/pwr2`, so it still starts the window. A new RSX-24Q `/pwr1` row should not start the window and should end with status 2. Beyond that, I'd want coverage that a drain failure leaves status 1 with the send-failed record and no success record. I'd also want coverage that a signal before the send yields 128 plus the signal, and that one after the decided stage is ignored.